Several test files each carry their own private copy of helpers that write a text file and list a folder's files by sorted name. The copies drift apart, for example in how they sort. The shared test support that runs programs and reads files should offer these helpers once, so every test uses the same behaviour.

The shared test runner already has ReadFile in the quorvel::testing namespace. The write side is defined locally in at least two test files, and the folder listing in at least three. Some copies use std::sort over begin/end, another uses std::ranges::sort, and one file defines them through an fs alias. They all do the same thing. A test that checks what a run left behind, or that prepares an input file, needs exactly these two helpers. So they belong next to ReadFile, and a new test, such as the request-members fuzz or others, can pick them up without a fourth copy.

I am placing WriteText and FilesIn after ReadFile, with std::ranges::sort, so the file needs <algorithm>. The header gains the declarations and <filesystem>. Each test file drops its local copy and any includes it no longer uses, such as <fstream> and <algorithm>. I still need to check that each of those files reaches the shared functions through the testing namespace. WriteText stays binary, so CRLF tests keep their exact bytes. The existing tests that used the local copies already cover this behaviour.